The HTML report costs too much time per measurement. Every result is added to the page as it arrives. On a run that measures small frames in a few microseconds each, building the report's text becomes a noticeable share of the run. Most of that cost is the many short-lived strings created for every record and every file name. Please make adding a record to the report much cheaper. The page's bytes, the column order, the chunking into script blocks and the escaping that keeps names from closing the script must all stay exactly as they are now.

Today `HtmlReport::Add` calls `record`, which builds a fresh QByteArray for each measurement by chaining many small concatenations. Every integer goes through `QByteArray::number`, every float through `shortestText` or `fitText`, and each of those is its own allocation. The file name and any error go through `scriptString`, which always calls `JsonString` and then scans the result for '<'. The finished record is then appended to `state.chunk` after a comma, unless it is the chunk's first. When the chunk holds `recordsPerChunk` records, `flushChunk` wraps it in "<script>R([" and "])</script>\n", which means more concatenation and another copy of the whole chunk.

None of this is wrong, but it allocates constantly. A measurement can take only a few microseconds, so the report's formatting overhead becomes comparable to the work itself. I want each record to be written straight into one growing buffer that is reused from chunk to chunk.

I'll make the chunk a `std::string` that already starts with "<script>R([". On flush I append the closing text, hand it to `write` as a QByteArray, and resize the string back to the prefix length so its capacity is kept. That leaves one copy per chunk instead of several per record. A small `RecordText` helper handles the commas between values. Its `integer`, `shortest` and `fit` methods format into a stack buffer, using `std::to_chars` for integers and `writeShortest`/`writeFit` for floats, and append the result. I could keep QByteArray and simply reserve space, but the per-number temporaries would still be there. Those temporaries are what I want gone. The float writers have to produce exactly what `shortestText` and `fitText` produce today. I still need to check that they exist beside those functions, or add them there, together with a `NumberTextRoom` large enough for any value.

For strings, most names are plain ASCII. I scan the UTF-16 once. If every unit is in 0x20 to 0x7E and none is a quote, a backslash or '<', I copy the characters between quotes directly. Anything else falls back to `JsonString` with '<' replaced by "\u003c", exactly as before. Excluding '<' from the fast path is what keeps "</script>" and "<!--" from slipping through unescaped. Control characters and non-ASCII text take the old route, so their encoding does not change.

The record layout has to match the old one exactly. A frame below zero is written as null, and only when `settings.stream` is set. The file name comes next, then the four integers, then the slope. The angle follows, or null when the value is not computed, then the true/false flag. An unmeasured result writes seven nulls in one piece. The error is null when empty. With `settings.fit`, the fit's five fields follow, with null for a missing slope, or five nulls when there is no fit. `fit->samples` used to be cast to qint64; it now goes through the `std::int64_t` overload. A record's leading comma depends on whether `inChunk` is zero, and that now happens inside `appendRecord`, which also emits the bracket.

A test should compare the report's bytes against today's output for a spread of records. It needs stream on and off, fit on and off, unmeasured and uncomputed results, and negative coordinates. The names should include quotes, backslashes, '<', "</script>", control characters and non-ASCII text. It should cover a run with exactly 256 records and one with a partial final chunk, so the prefix reset and the final flush are exercised. It should also check that NaN or infinite slopes and fit values come out the same as `shortestText` and `fitText` gave them.